Several benchmark programs each carry their own identical copy of the helper that reads integer "name=value" command-line options. Also, the memory bench builds its own noisy test JPEG. The benches should share one option parser and camera-like frames, so that fixes and behaviour stay consistent across them.

This file has a private intOption in its anonymous namespace. It scans argv from index 1, finds the first argument starting with name followed by "=", and returns the atoi of the text after it, or the fallback if nothing matches. The same function appears word for word in at least two other bench sources. Any change to option handling would have to be made in every copy, and the copies could drift apart. I am moving it into a shared bench_options.h. Each bench includes that header and drops its local definition. The behaviour must stay exactly the same: first match wins, non-numeric text parses to 0 via atoi, and an absent option gives the fallback.

The calls to intOption here should then resolve to the shared declaration. I need to check that nothing else in this file still depends on a local name. The shared header probably needs the function to be inline or in a namespace, so that linking several benches doesn't clash. A small test should check the prefix match, with "--seconds=5" giving 5, and check that a missing option returns the fallback.